The paste test that sweeps every file operation and plants a user's item (a file, a folder or a link) at the spot being worked on never covers the opposite case: another program deleting what is there, such as an unpacked file the paste is about to remove. The paste should shrug that off, finish normally and leave the entries file as a valid old or new archive. The test should pin that down so a later change cannot make an already-missing file an error. A few over-long lines in the tests and file-operation code also need re-wrapping to the usual width.

The test AUsersItemThatAppearsWhereThePasteWorksStays loops over the kinds "file", "folder" and "link", skipping "link" on Windows. Before each swept file operation, a hook removes whatever sits at the path and then plants that kind there, recording its file name in `planted`. The row table then says what to expect. 'w' means the paste stops, with kInTheWayMessage naming the item. 's' means the item replaced an unpacked file the paste was about to remove. Other rows expect the confirmation followed by PasteDone. Every kind puts something back, so the case where the path is simply emptied is never run.

That is the case I want covered. The hook already deletes the path before planting, so a fourth kind, "none", can stop right there and plant nothing. This reuses the whole sweep, every row and both archive outcomes. I prefer it to a separate test that would need its own sweep and its own per-row expectations. The removal code already treats a missing path as done: RemoveOwnFolder accepts IsMissing(GetLastError()) on Windows and ENOENT elsewhere. The test is what makes that a stated requirement rather than an accident.

The tricky part is `planted`. For "none" it must stay empty, so it is set only when the kind is not "none". The 'w' branch expects a stop naming the planted item, and with nothing planted nothing is in the way, so the paste should run through normally. The 'w' check therefore applies only when `planted` is non-empty, and otherwise falls through to the ordinary expectation. I still need to check that the other rows' expectations, such as the 's' ones and the "whatever appeared stays" snapshot check, behave sensibly with an empty name. They probably do, because nothing was added, but that needs a look. I also have to be sure `planted` is reset for each kind and each operation, or a name left over from an earlier kind would leak into the "none" runs. "none" is not skipped on Windows, unlike "link", since deleting a file needs no privilege.

I update the comment above the test to say that, last, another program removes what is there and the paste does not mind an unpacked file that is already gone. The symlink call in the planting hook is too long for the line width, so I split it.

Alongside this I re-wrap a few lines to the project's width, with no change in behaviour. These are the PasteDone comment alignment in the failing-operation table, two EXPECT_EQ and PasteThrough calls in the bad-path tests, and the CreateFileW call and RemoveDirectoryW return in the file-operation code.

What the test must pin down: with the path emptied before any swept operation, the paste ends with the confirmation and PasteDone, and the entries file is still the old or the new archive.